Reading and writing binary files on the simulated card resolve their target in two separate, identical copies. Each copy takes P1 and P2, either as a short file identifier with the offset in P2 or as the current file with the offset spread across P1 and P2, and picks the status word to return when no file is found. Keeping two copies means any fix or extension to how binary commands address files has to be made twice and can drift. I want this addressing defined once and shared by both commands, with no change to the results or status words they produce today.

Today `read_binary` and `write_binary` each carry the same block. If `kShortIdFlag` is set in P1, they look the file up with `find_by_short_id(p1 & kShortIdMask)` and take the offset from P2 alone. Otherwise they use `current_ef()` and build the offset as P1 shifted left by 8, ORed with P2. The two cases report a missing file differently: `sw::kFileNotFound` for a short identifier and `sw::kNoCurrentFile` when there is no current file. The logic is duplicated line for line, so it is a natural thing to pull out.

I'll add a private helper on `Card` that takes P1 and P2 and returns a small struct holding the file pointer, the offset and the status word to use if the pointer is null. I looked at two other ways to do it. Returning a `CardResponse` early from the helper doesn't fit, because the callers would still have to tell a failure apart from a found file. Passing an out-parameter for the offset would split the result into pieces. Carrying the status word inside the struct keeps each call site to one null check followed by `status(target.missing)`. That keeps the order the same as today: the file lookup runs after the CLA and length checks, and before the file-kind checks and the update to `state_.current_ef`. The struct and the helper declaration go into the class header next to `find_by_short_id` and `current_ef`.

One edge case: on the short-identifier path, only P2 can be the offset, so it has to stay within 0–255 and must not pick up any bits from P1. In the other path the cast to `std::size_t` stays before the shift, as it is today. In `read_binary` I'll keep `file` and `offset` as locals so the rest of the function stays as it is. Both commands still set `state_.current_ef` afterward, so selecting by short identifier still changes the current file.

Tests should check both addressing modes for both commands. For the short-identifier case, cover a known file and an unknown identifier that returns the file-not-found status. For the current-file case, cover an offset above 255 that uses both P1 and P2, and the no-current-file status when nothing has been selected. It is also worth checking that a short-identifier read leaves that file as current for a later current-file access.